Changes made through the web face leave no trace of who made them, from which session, or what a row looked like before and after. When a customer asks who altered a record or what a user did, nobody can answer. Each change applied through a web session should be recorded with the user's name, the face and a session label. Users who hold the CONF_GERAIS permission should be able to ask the server for the history of one row, identified by table (or server class) plus key, or for the history of one user. Results come newest first, a page at a time, and say whether more pages follow.

Today WebRules wraps an inner session handler. It checks permissions, installs face rules and opens an auto transaction around every call. It remembers the user's numeric code and granted flags, but nothing about who the user is by name or which web session this is. The resolver side is getting an audit trail that writes a row per change into an AUDITORIA table when that table exists. It reads the identity from a thread-local the caller sets, so the web face has to supply that identity and scope it around each call. It also needs a way to read the trail back.

For identity, I give each WebRules a datasnap::AuditWho with face "WEB" and a session label built from a process-wide atomic counter, "W" plus the number. Login already fetches the usuario row, so I set the user name there: the trimmed USUARIO column when it is a string, otherwise the login name that was given. Sibling handlers share the logged-in state, so they must copy who_ as well. Otherwise a sibling's changes would be audited under a different session or no user at all. In Serve, an AuditScope pointing at who_ sits next to the FaceRulesScope, so every call that may apply changes carries it.

For reading, I handle "Session.History" in Serve before Check, because it is not a provider method and Check would reject it. It has its own gate: CONF_GERAIS is required, and without it the call fails with -32003. Parameter names are matched case-insensitively, like the rest of the API. Key may come as an object, which I serialize. Page runs from 0 to 1000000 and PageSize from 1 to 500, defaulting to 50. When ServerClass is given without Table, I look up the stored form and use datasnap::UpdateTableOf on its SQL. That is the table the provider updates, which is what the audit rows record. An unknown class gets -32601. The accepted combinations are Table plus Key, or User alone. Anything else is -32602.

The stored key is written by the change planner with upper-case field names, so a client's {"codigo":1} would never match. I re-emit the parsed key object with upper-cased names before comparing it against CHAVE. The table goes through StoredName so it matches what the writer stored. I could filter more loosely with LIKE on the key, but an exact match on normalized JSON is simpler and predictable.

Paging uses Firebird's rows m to n, ordered by CODIGO descending, and fetches one extra row to set More without a count query. On output, the timestamp is formatted. CHAR padding is trimmed. Columns from Key onward (Key, Old, New) are re-parsed and written as JSON when they parse, and as strings when they don't, since anyone can write into that table. Nulls stay null. The API description also needs the new method and its result schema. That part lives in the schema generator.

Tests should pin down a few things. A user without CONF_GERAIS is refused. A lower-case key finds rows written with upper-case names. ServerClass resolves to the same rows as its table. A page boundary sets More exactly when one more row exists. Audit rows written from a session, and from its siblings, carry the WEB face, the same session label and the login's user name.